The reading window is built ahead while the user is idle, but it is only built, never filled: when the user asks for a reading, the sign's text and picture are still set on the spot. The window should already show the entered sign so the reading appears without a wait. If the sign changed since it was filled ahead, the reading must still look exactly like a freshly built window.

Today the forms header offers prepareAfterPaint and prepareOnFirstInput. Both have the id baked in and only call prepare(id), which builds the window and nothing more. Callers cannot add the step that fills the prepared window for the current sign, and they cannot reach that window either. Rather than grow more prepare-and-then variants, I want two general pieces. One is onFirstInput(window, step), the partner of the existing afterPaint, which runs any step. The other is preparedWindow(id), which returns the prepared window or nullptr and never builds one. Startup and cmdBack_Click then pass a single step that prepares the window and asks the main form to fill it.

There are edge cases. If the window was filled for one sign and the user then enters a name with no row, it has to go back to its layout values and not keep stale text. ShowReading should skip the fill when the window already shows the sign. The tests should pin down that a window filled ahead for "Leo" and then asked for "leo", which has no row, shows only the caption. They should also check that a prepared window shows the settled sign, and the old one if the reading is asked for at once.